The stream-record reader and the vehicle record writer each keep their own copy of the fixed-width record layout (field positions, widths, record length, axle limit) and of the simulation calendar (first year, months per year, days per month, seconds per day). The two copies can drift apart without anyone noticing, and then the reader quietly rejects or misreads records the writer produced. Each fact should be defined once and used by both sides. The reader should also be able to tell whether a record describes one of the generator's standard cars.

Today the reader knows the record only through literals. The record length is 77 and the lane column is 30. In parseRecord the field offsets run 0, 4, 6, 8 up to 29, with widths 4, 2, 2 and so on. Validation checks the day against 1..25, the month against 1..10, the year against at least 5, and the axle count against 2..9. StreamRecord::time() builds days from (year − 5) × 10 months × 25 days and multiplies by 86400. StreamSummary::days() divides by 86400. On the writing side, Vehicle::formatRecord emits the same fields with put<4>, put<2> and so on. Vehicle has its own firstYear = 5 and its own yearLength, monthLength and dayLength for setCalendar and setTimeByDivision. Nothing ties the two sides together. If someone widens a field in the writer or changes the calendar there, the reader goes on using the old numbers.

The fix is to give the layout and the calendar one home each, a record_layout namespace and a calendar namespace, and have both sides read from them. I considered keeping the reader's literals and adding a test that compares them with the writer. That only catches drift after it has happened, and the literals would still be duplicated. A shared layout also lets formatRecord call put<widthOf(field)>, so widthOf and startOf need to be constexpr to work as template arguments and in the reader's constexpr constants.

In parseRecord I'll wrap readField in a small lambda that takes a layout field, so the long chain of reads names fields instead of offsets. Two reads have to stay special. The lane is read at laneColumn for laneDigits digits, because the lane field can be wider than one digit (maxLaneDigits is 3, enough for up to 100 lanes). The track width column then moves with it, so it still uses the separately computed trackColumn, with only its width taken from the layout. The range checks take their bounds from the calendar and from layout::maxAxles, which is the same constant the writer clamps the shown axles to. That keeps the reader's accepted axle range equal to what the writer can emit.

In time(), I'll cast year − firstYear to double before multiplying, so the calendar constants being integers cannot introduce integer arithmetic. The hour and minute terms get the same cast. StreamSummary::days() gets the same treatment with secondsPerDay.

To recognise a car, the reader needs the generator's car constants. They currently sit in an anonymous namespace in the generator's source file, so they have to move into VehicleGenerator as public constants. isCar then compares axles == 2 and requires grossWeight and length to equal those constants cast to int. The writer rounds gvw and length, so exact equality holds as long as the car values are whole numbers. If a car constant ever stopped being whole, this check would quietly fail, which is worth keeping in mind. Including the generator header pulls in more than a record reader strictly needs, but I prefer that to a third copy of the car values. The generator is being reshaped at the same time, taking its parameters explicitly instead of from runConfig, and its callers still need a look.

A test should format a vehicle with formatRecord and parse it back. It should check that every field and the lane match, including a multi-digit lane. It should also check that time() on the parsed record agrees with the vehicle's own calendar stamp. Another test should confirm that a record at the calendar limits is accepted and one just past them is rejected. Finally, isCar should be true for a generated car and false for a two-axle record with a different weight or length.